When the whole recording is read again later, the file's text has to be decoded the same way it was on first read. The workbook settles on UTF-8, GB18030 or UTF-16 but keeps that decision to itself. Later reads need it so they do not guess again.

Today CsvWorkbook's settleEncoding decides the encoding and then throws the answer away. For UTF-16 it takes the reader's view as it is. Otherwise readsAsUtf8 on the rows read picks UTF-8, or it re-encodes GB18030 into m_decoded. Only m_text survives, and it is always UTF-8, so nothing records what the file itself held. Code that goes back to the file later needs that. The recording index reading raw pieces and the whole-recording block reads that pass m_index.encoding both depend on it. Sniffing again is wrong, because the choice rests only on the rows read, and a later piece could read differently.

So I keep a TextEncoding member, m_encoding, defaulting to Utf8, and expose it through an encoding() accessor. settleEncoding sets it on every path before returning. For UTF-16 that is Utf16BE or Utf16LE from isUtf16BigEndian. Otherwise the one readsAsUtf8 result is stored and then tested, so the stored value and the branch cannot disagree. RecordingRead probably gets its own encoding field filled from this. Tests should pin each case: a UTF-8 file, a GB18030 file, and UTF-16 files of both byte orders, each reporting the right encoding.